Objects that scripts create through the bindings are not counted against the script's memory limit, so a loop of object creation can grow C++ memory without bound. Scripts should get "not enough memory" instead. The fixed cap on argument text length should go.

Today the guard header declares maxTextBytes (4096) and checkTexts. checkTexts scans every argument of a call before anything is read and raises a Lua error for any string longer than that. It is only a rough bound. It stops a single huge title or command, but it does nothing against many objects each holding a small text. It also rejects long texts that fit well within the state's limit.

Since objects will now be charged what they hold, including the texts of their constructor arguments, the fixed cap becomes redundant, so I am dropping maxTextBytes and checkTexts. I am also dropping the <cstdio> include that only its message needed. The generated bindings, which ToluaPostProcess.cpp rewrites, probably still call checkTexts and need a look. A test should pin down that loops of new, and of collected calls, fail with "not enough memory" near the limit. It should also check that the charge is kept until the objects are really destroyed, not merely when their deletion is asked for.